When a multi-line FTP reply's first line mentions its own code followed by a space, for example "250-Reply 250 continues", the connection treats the reply as finished too early. The real last line is then read as the answer to the next command, and every reply after that is off by one. A refused DELE can look like it worked, and a later NOOP gets the DELE's refusal. This must hold both for commands that check for an expected reply text (changing folder, making a folder) and for raw commands with none. The whole reply should be read, and each following command should get its own answer.

The symptom is a desync: the first command still reports its code, but the trailing line of its reply is left unread. The next read takes that line as the DELE's answer, so deleteFile looks like it succeeded and the 550 lands on NOOP. A reply already ends correctly at its own code when it is laid out normally (the HELP test before this one shows it). So the reader probably decides a reply is over by finding the code and a space, or the expected text, somewhere in what it has buffered, instead of at the start of a line. I still need to read the reply loop to confirm which check is wrong, and whether the expected-text path and the no-expected-text path share it.

The fix I want is to end a multi-line reply only at a line that starts with the code followed by a space. The expected text should be checked against that final line once it has arrived, not used to decide when to stop reading. Widening the substring match would just move the problem to other reply text. The hostile fixture's second argument is probably about how the bytes reach the client, for example split across reads. The check has to hold however the data arrives.

The new test runs three cases so both kinds of entry point are covered: CWD through changeFolder, MKD through makeFolder, and raw HELP with no expected text. Each case checks replyCode, and checks that replyText is exactly the two lines. It then checks that deleteFile fails with 550, and that sendCommand("NOOP", "200 ") returns 0 with code 200. A companion test against a real vsftpd server checks HELP, FEAT and STAT by their first and last lines and a following DELE's 550, so the fix is also checked against real multi-line replies.